When app setup fails partway, we need a guarantee that it stops where it failed and reports the real OS error. A browser-cache directory that cannot be created must fail before any device identifier is made. A new identifier that cannot be saved must return the system's I/O text. In neither case may the app be left with a runner host registered.

Setup creates the data directories, including runner/config and runner/browser-cache. It then reads or creates the device identifier, which reads the clock when a new one is made, and finally registers the RunnerHost. The existing tests cover a runner config directory that cannot be made. Failures at the later steps are not pinned down. I want to lock in the order and the error text. A plain file where browser-cache belongs should give an error containing "(os error ". The config directory should already exist by then. There should be no device file, the clock should never be read, and no RunnerHost state should be set.

For the identifier write, I need a failure that only shows up when writing. A dangling symlink at the device file path does this. Existence checks follow the link and see a missing file, so setup decides to create a new identifier, which reads the clock once. Writing through the link then fails because its target's directory does not exist. The error should be exactly "No such file or directory (os error 2)", with no wrapping text, and the host should still be absent. Whether the setup code already stops and formats errors this way still needs a look. These tests fix the behaviour in place.